The C++ sources are not laid out consistently. Trailing comments sit one space after the code in some places and two spaces in others. Short loop and if/else bodies are wrapped onto their own lines in some places and kept on one line in others. Aligned comment columns in constant tables drift out of line. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. The wanted outcome is that the replay code, and the other sources touched along with it, follow one layout. Behaviour must not change: the compiled logic stays identical.

The replay file has several layout habits that differ from what the rest of the project converges on. Trailing comments use a single space, as in `kMostFrames`, the `lineNumber` clamp in `parseReplay`, and the two closing `} // namespace` lines. Single-statement bodies are split across lines in `frameCount`, `frames`, `append`, `replayOf` and `formatReplay`. The other sources touched in the same pass show the same habits, for example the level bot's `kFurthestRight` and the nav map's loops. So this is a whole-tree tidying of layout, not a fix to any one function.

I want one rule applied everywhere. Trailing comments get two spaces before the `//`. A loop or if with a short single-statement body that fits within the line limit goes onto one line. The if/else in `Replay::append` follows suit: each branch goes on one line, the condition with `runs.back().frames += count`, and the `else` with `runs.push_back`. Lines that would run too long stay wrapped. In the other files, the `kFurthestRight` declaration breaks after the `=`, the `legs` member keeps its own line, and the prefix-sum loop over `incomingFirst` keeps its body below. Where comments form a column, as in the `kCombinations` table, the column moves together so it stays aligned at the new spacing. This probably means running the project's formatter across the tree rather than editing by hand, so the result can be reproduced. I prefer that over fixing only this file, because doing one file at a time would leave the inconsistency in place and invite the same noise again.

The only edge case that matters is that nothing semantic moves. Joining the if/else in `append` keeps both branches and the same condition. Every joined loop keeps exactly one statement in its body, so nothing new gets pulled in or left out. Constants such as `kMostFrames` and its comment text, string literals, and the early `count <= 0` return all stay as they are.

Testing is mostly a matter of confirming there is no change. The existing replay parse and format round-trip tests should pass unchanged. That means `formatReplay` output, `frameCount`, run merging in `append`, and the error messages in `parseReplay` such as "no \"level\" line". A check that the formatter leaves the tree untouched when run a second time would pin the layout in place from now on.